The grammar rules that pick a polyphone's reading live only inside the chooser. The training's cross-validation also needs to know what those rules say, and it should not carry its own copy, since two copies drift apart. Expose the rules' verdict for one position and make sure it matches what Choose actually picks.

Today ReadingChooser can only run Choose. That fills a span of ReadingChoice for a whole line, so the grammar rules are folded into the word-based choice. Examples are 得 as děi before a verb or de after one, 地 after a reduplicated adverb, and 曾 as zēng after 姓. The cross-validation (choice_rules) would otherwise have to restate those rules. I am pulling the rule step out into a private Ruled helper that Choose calls. I also add a public RuleIndex(cps, p) that returns the index into the character's readings, or -1 when no rule fires. Both paths then share one body of rules and cannot disagree.

The test in the chooser suite should pin down both halves. First, a positive case must give the expected reading through ReadingOf, and the same index must come out of ChooseLine at that position. Second, non-firing cases must return -1. These are 曾 at the start of 曾经, 行 in 行长, 你 (which is not a polyphone), and an out-of-range position 5 on the one-character line 姓. That last case means RuleIndex must bounds-check p rather than index past the span.